Loading an SVG image costs more than the time and size limits allow. When a document declares no size, the render process first measures it and then draws it, and each step seems to get the whole time limit, so one load can run for about twice its limit. The SVG size check also does not use the configured maximum document size; only fixed caps apply. A load should stay within one time limit from its start, and no SVG over the configured maximum should be read past that maximum or drawn. Honest documents up to the maximum must still draw.

Today decodeInRenderProcess fills a RenderJob with limits.renderTimeLimit, so every request to the render process gets the full limit counted from when that request starts. An SVG with no declared size needs two requests, one to measure and one to draw. Each starts with a fresh limit, so the total time is not bounded by the one limit. Document size has the same kind of gap. restOfStream refuses anything over kMostRenderedStreamBytes (256 MiB), and there is a separate kMostSvgFileBytes of 64 MiB. Neither of these is the limits.maxSvgBytes that callers set.

I plan to carry a budget from the start of decodeStream: the render time limit, a steady_clock start point and maxSvgBytes. Measuring and drawing both take it, and the job records `started` so the process receives only what is left. I could pass a shorter timeLimit to each job, but recording the start once means a single number describes the whole load, and each later step can work out its remainder without extra bookkeeping. For size, restOfStream gets a `most` argument. SVG uses limits.maxSvgBytes and XPM keeps a fixed 256 MiB cap under the new name kMostXpmBytes. The fixed SVG constant goes away, leaving one SVG limit.

Edge cases need care. A stream can report a huge size or no size at all. The check must not load three times the cap into memory just to refuse it. Reading has to stop near the cap, allowing at most one read chunk past it, and the refusal has to read "SVG document is too large", not the generic "could not be read whole". The boundary is inclusive: a document of exactly maxSvgBytes is drawn and one more byte is refused. If measuring uses up most of the budget, the draw must get the small remainder rather than a new full limit.

The render process side probably needs a look too. The job needs a `started` field, and the fake render program used in tests has to report the time limit it was handed. I also need to check that glyph rendering and the other RenderJob users still compile with the new field.

I will pin this down with two tests in this file. The first uses QZ_FAKE_RENDER_PROCESS with a document that has no size and a comment asking the fake to take 1500 ms to measure. The load gets 3000 ms, and the fake answers the draw with an error starting "time limit " and the number it received. Asserting that number is at most 1500 shows the draw got only what the measuring left. I reset useRenderProgram to "" afterwards so later tests use the real process.

The second test uses a custom SDL_IOStream through SDL_OpenIO. It serves a 10×10 SVG head, then spaces up to three times a 1 MiB maxSvgBytes, and counts the bytes read. decodeImage with ImageDecoder::Detect must fail with "SVG document is too large", and the bytes read must stay at or below the cap plus 65536. Then I build an in-memory document of exactly the cap with head, padding and a blue rect, and check it decodes with an empty error. Inserting one space after the head makes it one byte over, and that version must be refused. These includes need algorithm for std::clamp, plus cstring and the render process header.